A definite integral over a long finite range can fail outright when the mass-locating search splits off a far piece where the integrand is negligibly small. On that piece the quadrature rules can fail to evaluate (samples beyond a double's range), and that single failure aborts the whole integral, even though the piece cannot affect the result. Such pieces should be tolerated when they are provably tiny next to the rest. Ordinary short ranges should not pay for the mass search at all. An integral should still fail when the mass left unintegrated could matter.

Today `IntegrateFiniteRange` always runs `LocateMass`, whatever the width of [a, b]. When that returns pieces, it calls `IntegrateByRules` on each one and adds up result, abserr and scale. Any exception from a piece propagates, so one piece whose samples leave the number's range kills the integral. The only guard on the amount set aside sits later, in `QuadratureAdaptiveInt::Evaluate`, and only outside arbitrary precision. It compares the total `r.abserr` against the tolerance inflated by `kAdaptiveKnownFactor` and throws `FunctionalFailure`.

The first fix is to skip mass location on short ranges. Unless b − a exceeds a new `kLongRange` of 64, I go straight to the rules. A range that short holds a rule's few dozen samples per unit, so an ordinary integrand's features cannot hide between them. This also keeps the search, and its failure modes, away from the common case.

For long ranges, each `Piece` now needs to carry whether its bound is known and the bound on |integral| over it, which the locating code must fill in. I sum the known bounds into a total and wrap each piece's integration in a try block. `FunctionalFailure` is rethrown untouched. A `CannotBeEvaluatedError` is absorbed only if the piece is bounded and its bound is at most `kNegligibleShare` (1e-3) times epsrel times that total. In that case its bound goes into abserr and the piece is skipped. An unbounded piece, or one with a real share, still throws. I prefer this to suppressing sampling errors in the rules themselves, because only the located pieces come with a bound that proves the loss is harmless.

The check on what was set aside belongs where `located.aside` is known, so I move it out of `Evaluate` into `IntegrateFiniteRange`. There it compares `located.aside` with epsrel times the larger of |result| and scale, and throws `CannotBeEvaluatedError`. The old check in `Evaluate` goes away. This means the rules' own error estimate no longer triggers that failure. It also means the check probably applies under arbitrary precision too, where `Evaluate` used to return before reaching it. Bounds skipped here only add to abserr, which the arbitrary-precision path uses to trim digits, so that path stays honest. The sums keep using `Rnd` at `kSumDigits`. A bound far smaller than the others still lands in abserr exactly as rounding allows.

Tests should cover several cases. A long-range integrand with a far tail whose samples overflow or underflow should now return the correct value rather than failing. An integrand whose failing piece carries a non-negligible bound should still raise the error, and so should one whose set-aside mass exceeds the tolerance. An integral over a range of width 64 or less should give the same result as the plain rules. `FunctionalFailure` must still surface from a piece unchanged.